The drawing window keeps its picture at four bytes per pixel even though only palette colours are ever drawn. A typed answer longer than 32767 characters is silently cut short. If the window vanishes without a normal close, the drawing probably keeps running. Each needs fixing.

The canvas now stores one byte per pixel, a palette index, in a calloc'd zero block. So picture_ can become an indexed image whose colour table comes from RasterCanvas::ColourOf. ShowNewestFrame then copies rows of Pixel values instead of 32-bit colours, and I pull that copy into ShowPixels so every caller shares it. The answer dialog is built by hand so its line edit's length limit can be lifted. Cancelling and the dialog dying with its parent both count as no answer.

For the window going away outside closeEvent, I override nativeEvent and watch the xcb messages. When the native window goes, EndWithoutWindow stops the drawing and cleans up. I also expose StopDrawing publicly. It waits until the scratch files are gone, so a caller or test can stop a drawing and then rely on the files having been removed. Tests should check that every palette colour keeps its own pixel value and that the pen rejects colours outside the palette.